When the signed-in account offers no engines, or none that match the current setting, the provider ("服务商") field on the settings page shows an empty dropdown with nothing selected. Users then cannot tell which engine is in use. The page should name the current engine there instead.

Today `showSettings` handles `F::Provider` by calling `set_selected` on `m_provider` with `selectedProviderIndex()`. When that index is missing, it passes `kNoSelection`, and the dropdown stays visible with a blank value. That happens when there is no login and no choices, and also when the account lists engines but not the configured one. I will add a subtitle-styled label, `m_providerFallback`, next to the dropdown in a horizontal box. The label holds `displayName(settings.provider())`. It is visible exactly when there is no index, and the dropdown is visible only when `m_providerChoices` is not empty. I am not putting a placeholder entry into the string list, because that would make the dropdown indices no longer line up with `m_providerChoices`.

If choices exist but none matches, both widgets show, so the user sees the current name and can still pick another engine. The view needs to expose a `providerFallback()` accessor. The test should check that with no login the picker is hidden and the fallback is visible with the display name.